When the applet asks for a factor-authentication result, the host starts the factor flow without knowing which client's request the applet is answering. The flow therefore cannot reach that client. The flow should be told which client owns the request, and its time limit should be expressible at a finer granularity than whole seconds.

Today HandleRequest passes the client identity only to Admit and DispatchClientRequest. DispatchAppletRequest gets just the message, so when a kFactorResultRequest arrives, FactorFlow calls services.factorFlows->RunFactorFlow with the message, options.factorFlowLimit and the answer buffer, and nothing about who is on the other end. I'll thread the ClientIdentity through DispatchAppletRequest into FactorFlow and pass client.pid as the owner. That is less intrusive than having the flow runner look the client up on its own. I'll also widen factorFlowLimit from seconds to milliseconds, keeping 120 seconds as the default, so it matches the runner's millisecond parameter. The IFactorFlowRunner interface has to change in step with this, and any real implementation needs a look.

The existing result mapping stays as it is. A test with a fake runner should check all four outcomes. Result 0 returns the flow's answer, 1 and 2 give a kFactorResultResponse carrying result 1, and 3 gives an empty answer. The test should also pin the session id, the owner pid and the 120-second limit the runner receives.